Splitting by bookmark with a single title picked out (BkToExtract) loses pages when that title is the last item at the split level. Split alone, that item's group runs to the end of the document. Extracted by title, the group stops at the item's first page, so the trailing pages are missing. Extracting one bookmark should give the same pages that item gets in a full split. Groups that an outline item closes, and items other than the last one, should stay as they are today.

In finishBookmarkGroups, groups that end in kEndMark are cut at the mark, and lastOpen records whether the final group had none. The fill to job.pageCount only runs inside `if (!extracting)`. When BkToExtract is set, the groups are first narrowed to the matching titles, and the "open" flag is then taken from whatever group ends up last. So the extracted final item never reaches the end of the document. Even if that check were allowed to run during extraction, it would read the wrong group, because a kept middle group has already been closed by the next item.

My plan is to decide the open state once, before filtering: the walk ended open if there are no groups, or if the original last group has no kEndMark. During the filter I track lastKept, meaning whether the final original group (i + 1 == groups.size()) is among those kept. For a full split it is simply true. The fill then runs when endedOpen && lastKept, for either mode. The mark cutting becomes a plain find and erase, since the flag no longer comes from that loop.

One consequence needs care. `groups.empty()` now pushes {0} in both modes. When a title matches nothing, extraction used to leave groups empty. Now it ends with one group that the final p < 1 filter empties. I still need to check how callers treat an empty group compared with no groups. Tests should pin four cases. Extracting the last item's title yields its pages through pageCount. Extracting a middle title does not grow. A title repeated at a middle item and at the last item extends only the last copy. An unclosed walk with no extraction still fills from 1, or from the last page + 1, up to pageCount.